When a 32-UI CDR block holds a long run of one bit, every column of its eye opens about equally wide. The widest-eye search then returns an early column and steps the phase half a UI, block after block, until the loop slips a bit. Such blocks should leave the phase position unchanged.

FindWidestEyeColumn scans every column of the block and keeps the first one with the widest opening. When all 32 rows hold the same decision there is no crossing to time, and the openings differ only by small ripple. The column it picks is therefore close to arbitrary, often an early one. That moves the phase about half a UI away from centre on each such block. Over a compliance pattern with long runs, and with a ppm offset, these steps pile up into a slip. I first check whether the block holds both polarities, read at the decision sample column, which I name kCdrSampleColumn. If it does not, I return 50, the column that moves nothing, and the integral path keeps its rate. I prefer this to tie-breaking among near-equal widths, because the ripple has no meaning.

The test should fill the block with rippled values of each sign and expect 50. It should then flip row 7 to the other level, with one column standing out, and expect the search to run again and return something other than 50. Road tests against compliance captures with a ppm offset probably also need a look.